The alpha-weighted leverage calculation runs its breadth-first search from every node, one node after another, on a single thread. On large networks it is slow, cannot be stopped, and reports no progress. It should use every core, the way betweenness does. The caller should be able to follow progress and cancel a long run. Results must stay exactly the same, bit for bit, whatever the thread count. A cancelled run should fail cleanly with an error code instead of passing off partial numbers as finished.

Today alphaleverage loops i from 1 to n. For each node it calls bfsdistfrom into one shared tivec, passes the distances to attenuatedsum along with a std::function weight callback, and writes the Single cell. The header exposes attenuatedsum, which takes a single distance vector. That is the only shape callers can build on, so anything that wants these sums has to drive its own serial loop. The work is n independent searches, O(n (n + arcs)), and nothing in the code stops them from running in parallel.

I'll replace the public per-vector helper with attenuatedsums. It takes the adjacency list, alpha, a plain vector of weights (cells 1..n), a store callback and an optional tlongrun. Internally it runs a source sweep with one distance vector per worker and returns false when the run asks to stop. The old attenuatedsum becomes a file-local detail, and its weight becomes a vector rather than a callback, because a callback capturing tsvec lookups is awkward to share across threads. Precomputing the products up front is cheaper anyway. store runs on worker threads, so it may touch only node i's cell. Each node's sum still goes over j in index order with powers built by repeated products, which keeps the bits independent of scheduling. alphaleverage gains the run parameter. On stop it must set errorcode 1 and return false, leaving result half made. The alpha = 0 path stays as it is.

Callers and the header comment need updating, and the tivec forward declaration goes because no declaration left in the header uses tivec, while tlongrun gains one. The test should compare against a literal serial BFS sum, bit for bit, on an awkward network with isolates, loops, repeated and one-way ties, and across different thread plans.